The grid header and the code around it are formatted by hand, and the style varies from file to file. In the TGridOption enum, trailing comments are padded into columns. Elsewhere, continuation lines are aligned under opening parentheses. Stray blank lines and expanded one-line functions also appear. I want the code brought to one consistent layout so reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

Right now the TGridOption enum in this header pads every trailing comment but one with runs of spaces so the comments line up in a column. One entry, dgAlwaysShowSelection, has no space at all before its comment, because its name is too long to fit the column. There is also a double blank line between the includes and the forward declarations of TDataSet, TDataSource and the rest. The other files follow the same hand-aligned habit, with continuation lines aligned under parentheses. That is the style a mechanical formatter rewrites, and it is why diffs in these files get noisy. I'm applying one consistent layout instead of patching single spots: a single space before each trailing comment, collapsed blank lines, and continuation lines indented by a fixed amount.

Nothing semantic may move. The enumerator values from 0x1 to 0x100 stay exactly as they are. Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS stay untouched, and so do the comment texts. The call sites that combine options with the | operator keep the same operands and only get rewrapped. Since this is purely whitespace, I won't add a new test. The existing grid tests, for example the option-setting fixtures and the wheel-scroll check, should build and pass unchanged. A whitespace-ignoring comparison should come out empty.